The events editor accepts values that are not valid Java. A typed value such as "скорость5", "жизни(" or "5 5 скорость" passes the vocabulary translation but produces Java that cannot compile, and the broken code reaches the game. A value that does not translate to a whole integer expression should be refused with a clear message, and the dialog should stay open.

Today translateValue calls perevod and checks only that the result is not empty. perevod throws only when it finds a fragment outside the vocabulary. Input whose words are all known but arranged badly therefore goes straight into the event's Java: two operands with no operator between them, an unclosed parenthesis, "5--3". I want to validate the translated code as an integer expression, using the Java checker that the catalogue also uses for whole conditions and blocks. I pass it the original text so the message can quote what the user typed, for example "между «скорость» и «5»".

The error messages also echo raw user text, which can be long or contain control characters. I'll route both quotes through printableExcerpt, capping the full text at 60 characters and the unclear fragment at 20. Tests should confirm that each bad value is refused with the dialog still visible, and that "жизни+1" becomes "(speed==life+1)".